During a brush stroke, every small redraw of the canvas goes through the general paths: the whole layer stack is composed again, and each small copy of pixels is split across worker threads. For strips only a few hundred pixels wide, waking a worker costs more than the copy itself, so painting feels sluggish. Small copies should stay cheap and stay on the calling thread. The cache should also be able to report which part of an area it still holds, so stroke redraws can reuse the layers below the one being painted.

Right now copyRows hands its rows to fnd::WorkerPool::parallelBands in bands of CopyRowsPerBand, which is 64, whatever the row width. For a full-view copy that is sensible, but a brush's redraw is a narrow strip. Its bands come to only tens of kilobytes each, yet each still pays for a worker to wake. The cost per band ought to be measured in bytes, not rows. So I'll add a byte floor, CopyBytesPerBand of 256 KiB, and make the band height the larger of 64 rows and that floor divided by the row length. Wide rows keep the 64-row bands. A narrow strip gets far taller bands, so a small area probably fits in a single band and never leaves the thread. The length is the byte width of a row, and it should never be zero once the area is non-empty, but that is worth confirming before I divide by it. A rowsPerBand taller than the area is presumably fine for parallelBands, and I'll check that too.

Apart from this, IMView is about to keep a second cache of the composition below the stroke layer. To draw only the part that cache holds, it needs more than covers(), which is all-or-nothing. keptIn returns kept_ intersected with the area when the setup matches, and an empty region otherwise. A test should check that keptIn is empty for a different setup, and that a narrow copy's results match the wide path row for row.